When a text file is rewritten line by line, lines longer than 255 characters must come through intact. Today the only check reads whole lines into ordinary strings, so nothing proves that a long line, or one crossing a read-buffer boundary, is copied byte for byte.

The existing test opens big.txt and calls ReadWholeLine three times. It expects the line that straddles the buffer boundary, then the long line, then "z", and finally end of file. That covers reading but not rewriting. Code that edits files such as 3rdparty.dat or bar.txt probably works in ShortText, which holds at most 255 characters. It looks at the start of each line and has to pass the remainder through untouched. The risk is a line that is cut short, or a tail that gets lost or mangled at a buffer seam.

I'm changing the test to exercise that pattern. For each expected line it calls ReadLineStart into a ShortText and checks that the start equals the first 255 characters. It writes that start to copy.txt with WriteText, then calls CopyRestOfLine to carry the rest across. The same three lines cover a short line, one that crosses a buffer boundary, and one longer than a buffer. After the loop the source must be at end of file. Once the copy is closed, its bytes must equal the three lines, each ending in "\r\n".